The library keeps its mutable run state in separate function-local statics scattered across several source files: the parsed observation, the cached observatory, line-check, ID-run and ephemeris-run state. Nothing owns them together, so they cannot be reasoned about, reset or later replaced as one unit. All of this state should live in a single shared owner, while every existing caller keeps using the same accessor functions.

Right now parsed_observation() and cached_observatory() each build a function-local static on first call and return a reference to it. Sibling files do the same for line_check_state(), id_run_state() and eph_run_state(). Because each static is private to its own function, there is no one object I can point to as the library's state. Resetting everything between runs, or swapping the state out later, would mean tracking down every one of these accessors.

I am keeping every accessor's name and return type so callers do not change. Each one now just returns a member of library_state(), which comes from the libstate header. I prefer this to putting one global struct in each file, because the ownership ends up in a single place. The libstate header must declare a struct with parsed_observation, cached_observatory, line_check, id_run and eph_run members, and it needs the complete types for all of them. I still need to check that its includes do not create an include cycle. Whether library_state() builds its object lazily on first use still needs a look, because that decides how initialisation order behaves. A test should check that an accessor returns the same object on repeated calls, and that it is the same object as the matching member of library_state().